Transfers through the HTTP SQL gateway are slow against a near server. A transfer sends tens of thousands of small requests. Today every request goes through the network manager, and the hand-offs to its thread cost more than the request itself. Plain http transfers should run noticeably faster. https, proxied servers and addresses carrying user data must keep working exactly as before.

Right now the transport sends every GET or POST through QNetworkAccessManager and keeps one keep-alive connection per server. For the many tiny requests in a transfer, passing each one to the network thread and back costs more than the server's own work. My plan is to drive a single kept-alive HTTP/1.1 socket on the calling thread's event loop. That path is only for plain http with no user info in the address and no proxy for that host. Everything else keeps using the manager through a separate networkRequest path. The system proxy look-up is slow, so I'll cache its answer per host and port. I'll declare a private PlainHttp class in the header and hold it in a unique_ptr, which means the header needs <memory>.

Writing HTTP by hand means I have to handle how answers are framed and cut off. That covers Content-Length arriving in several pieces, chunked encoding with extensions and trailers (and a header value written in mixed case), bodies that end when the connection closes, and a server that closes an idle keep-alive connection. I also have to handle answers cut off partway, the redirect codes 301, 302, 303, 307 and 308, redirect loops, timeouts, and cancelling. The connection must reconnect when the host or port changes. The tests should use a fake server that sends raw pieces with delays and then closes when told to, and check each of those cases.